When the user types into the record form and then looks up a book number, a question about the pending edit appears before the book is found. The parameterised test covers only cancelling and discarding that edit; the "save" answer (IDYES) is untested for both a new record and an already shown one. Coverage is wanted that the typing is actually stored in the book before record 2 is shown, so saved edits cannot be silently lost.

The test thePendingEditQuestionComesBeforeTheFoundRecord runs over TTypedBeforeCase values that carry a name, whether a shown record is being edited, the answer to the pending-edit question, and whether record 2 ends up shown. It checks that two message boxes appeared. It checks that either record 2's kanji name "名前2" is displayed or the typed "入力中の住所" is still in edtAdrs3. Only IDCANCEL and IDNO are exercised, so the save branch is never checked. Nothing asserts what is written to the book either.

I add a defaulted `saved` field to the case struct, so the four existing cases need no change. I then add two cases that answer IDYES, one for a new record and one for a shown record. Both expect record 2 to be shown. The display checks alone cannot tell saving apart from discarding, because both end with record 2 displayed. So the test also has to look at storage.

For a new record, a save should add one row, so bookCount() must be kBookRows + 1. In every other case the count stays at kBookRows. For an existing record, the row count stays the same, and the typed address has to land in the stored record. I read stored(1, "Adrs3") and decode it with Cp932::decode, then compare it to "入力中の住所". I am assuming the shown record is at row index 1. I still need to check that against how the fixture opens the existing record.